In the job log dialog, each entry's changed settings are packed into a single "Values changed" cell as one joined line. When a job touches several settings, that line becomes long and hard to read. It also gives no clear view of which changes actually reached the device. Users want to select an entry and see its changes one per row, showing the group, the setting, the old and new values, and the state of each change. Older entries that have no state recorded should still display. Selecting an entry should survive a refresh or a filter change whenever the entry is still listed.

Today the dialog's stacked widget holds two pages: the entries table and a label shown when the log is empty or unreadable. Every job gets one row in the table, and its changes are flattened into the kChanges column. For a profile save that touches many settings, that cell is all the user has. Per-change states are now being recorded, so the summary text can mark changes that were not written. That helps, but one joined string is still a poor place to examine individual settings.

I want a second table under the entries that lists the changes of the current entry. A vertical QSplitter holding table_ above a new changes_ view fits this, because the user can resize it and the split is natural. The splitter becomes the page in pages_, taking the place of the bare table, and ShowContents switches to that page. I give the top stretch factor 2 and the bottom 1, so the job list stays the main focus. The changes view uses the same styling as the main table: whole-row selection, no editing, hidden vertical header, and a stretched last section. I also set the entries table to single selection so that "current" always refers to one job.

The data comes from a small JobChangesModel that copies the selected job's changes and remembers its id. The alternative would be to keep a pointer into JobLogModel. Copying is safer because SetJobs replaces that vector on every reload. The dialog feeds the model through ShowChangesOfCurrent. That function reads table_'s current index, checks that the row is still within model_'s row count, and passes either that job or null. I connect it to the selection model's currentRowChanged, so keyboard and mouse navigation both update the view.

The subtle part is reloading. Filters, typing pauses, and refresh all call SetJobs, and that resets the model, which clears the current index. If I did nothing, the selection would jump or vanish on every reload. So ShowContents reads changesModel_->jobId() before it replaces the jobs. Afterwards, SelectEntry looks for that id. If the id is still listed, it becomes current again. If not, row 0 becomes current, which is the newest entry because the list runs newest first. When the list is empty, nothing is made current, and ShowChangesOfCurrent clears the pane. The path where the serial ID is malformed also empties the model, so it calls ShowChangesOfCurrent as well. That keeps stale changes from the previous list from remaining visible.

A few smaller points need attention. The header has to declare the splitter, the changes view, the model pointer, and the two helpers. A changesModel() accessor gives tests the same access they already have through model(). I also need a new control id, IDC_JOBLOG_CHANGES, in the ids header, and it still needs a check that it does not collide with existing ids. After showing contents and after each change of entry, the changes view gets resizeColumnsToContents.

The tests should write one job with a "written" change and a "not written" change, and a password job logged without states. They should check that the summary column appends the state only when it is not "written". They should navigate entries with the keyboard and assert each change row's cells, including an empty state for the old entry. Finally, after a reload or filter they should confirm that the same entry stays selected, or that the newest becomes selected when the previous one is filtered out.